The giflib-based test helper that composes a GIF's frames fails outright on any frame without a graphic control extension. A plain single-frame GIF, such as the gif command probably writes for an opaque source drawn on white, is valid and should compose as an opaque frame.

GiflibComposition walks gif->SavedImages, picks each frame's colour map, and asks DGifSavedExtensionToGCB for the frame's control block. It wraps that call in Check(... == GIF_OK, "control"). giflib returns an error when a frame has no graphic control extension, but before that it fills the block with the defaults for such a frame: no transparent colour and an unspecified disposal. An extension-less frame is legal GIF, so treating the error as fatal rejects good files. That matters now because the gif command flattens an alpha source onto white with Flattened(loaded, clWhite). Without --transparent the output probably has nothing to carry in an extension, and the new ASourceWithAlphaIsDrawnOnWhite test composes exactly that file.

I'll call the function without checking its result and keep the zero-initialised control it fills in. I'll add a comment saying that the error only means "no extension here". The rest of the loop already reads control for transparency and disposal, and those defaults make the frame fully opaque with no special disposal. That matches how a viewer shows it. The new test pins this down: the file composes to one 24×24 frame, and every pixel at a squared distance of 81 or more from the centre reads 0xFFFFFF.